The library's entry points check their arguments in two places, with the number formatting, the Nm and confidence checks and the message wording copied between them. The copies have drifted. The analysis entry points compare with plain operators, so a NaN argument can raise a floating-point flag or set off a trap the caller enabled, which the public headers now promise cannot happen. No entry point refuses an `arithmetic` value that is neither exact nor legacy. I want one consistent set of argument checks and messages across all entry points. NaN or infinite arguments must be refused quietly, and an unknown arithmetic must be refused with a message naming `how`.

Today this file has its own `number_text` built on `std::to_chars` and its own `check_arguments`. That function throws `std::invalid_argument` directly for each rule. Nm must not be negative and must not exceed `max_Nm`, which the message spells out as a hard-coded 2147483647. b must be finite and not negative. In legacy arithmetic, b must be below `limit::single_overflow`. The confidence must lie strictly between 0 and 1. It uses quiet comparisons such as `std::isless` and `std::isgreater`. The analysis entry points keep a second `number_text`, a `refuse` helper and their own `check_confidence` and `check_Nm`. Those use `confidence > 0.0` and similar plain comparisons, which on a NaN are signalling comparisons. So the two halves of the library disagree on whether a NaN argument is quiet.

The fix I want is one shared set of checks that both sides include. It would hold `number_text`, `refuse`, `check_count`, `check_not_negative`, `check_positive`, `check_confidence` and an `is_level` predicate, all written with quiet comparisons. I could instead patch the analysis copies to use `std::isless`, but that leaves two copies free to drift again. I prefer it shared because the headers now state a single promise for all entry points. `check_count` takes the limit as an argument, so this file passes `max_Nm` and the analysis side passes `max_analysis_Nm`. That keeps the bound out of a literal string, and the message should still read the same if `max_Nm` is 2147483647.

The legacy single-precision rule applies only here, so it stays local, now phrased through `library::refuse`. Order matters. `check_not_negative` runs first, so a NaN or infinite b is refused by the general rule before `!std::isless(b, limit::single_overflow)` is tried, and that comparison is quiet anyway. In `log_alphas` the inline range test becomes `library::is_level`. That predicate must accept exactly what `check_confidence` accepts, so the batch path computes logs for the same levels that a single request would allow.

Nothing checks `how` today. An out-of-range enum value passed in from C or through a cast falls through into `compute`, or into the branch that treats it as not exact. I'll add a local `check_arithmetic` that refuses anything other than exact or legacy, with the integer value in the message. It runs once per call, ahead of the per-level checks, in `upper_limit_result`, `upper_limits` and `upper_limits_batch`. It is a plain enum comparison with no floating-point work, so it does not matter that in the batch function it runs before `floating_point_hold`.

The comment on the environment moves to the shared header, with a short pointer here. The callers still construct the hold before any floating-point check, so a denormals-are-zero mode cannot turn a subnormal level into 0. That ordering in the callers must stay. The analysis file also needs a look at every remaining plain comparison, to be sure each one runs only after a finite check. The helpers now carry the `effect_limit:` prefix themselves, so messages built here must not add it twice.

Tests should pin down several cases. With the invalid-operation trap enabled, a NaN confidence, b or tau must throw `std::invalid_argument` with no flag raised, both here and through the analysis calls. An `arithmetic` value cast from an unknown integer must be refused with a message naming `how` and the value. The existing messages for negative or oversized Nm, negative or infinite b, legacy b past the single range and out-of-range confidence should keep their wording. In a batch, an invalid level must still yield NaN rather than a log.